The database maintenance dialog defines its own clickable link label: blue text, a pointing-hand cursor, and a click signal raised on release. That widget belongs with the shared controls, alongside the glossy button, so other windows can use the same link behaviour without copying it. The dialog should use the shared widget. Its six links should look and react exactly as they do today, and each should still trigger its table clearing. Nothing the user sees should change.

Today the dialog's source defines `LabelTautan` inside `kliniva::core` as a QLabel subclass. Its constructor sets the palette's WindowText colour to pure blue, turns off background filling, sets a pointing-hand cursor and calls adjustSize. It records whether the press was a left-button press. On release it emits `clicked` only if that press was left, the release is also left, and the cursor is still inside `rect()`. The dialog builds A1 to A6 from a table of `Link` entries and connects each `clicked` to `hapus` with the matching `Pembersihan` value.

Since the header now includes `controls/labeltautan.h`, I delete the local class declaration and its definitions. The fields A1 to A6, the `Link::field` pointer type, the `new` call and the `connect` target all change to `controls::LabelTautan`. The rest of the form stays as it is: move, setVisible and the lambda capturing `clearing`. This is the same move the other forms are getting, where the local `fontOf` copies give way to shared `controls::huruf` and `patients::px` gives way to `controls::px`. Keeping a dialog-local alias is the other option, but it would only hide where the widget now lives.

I still need to check that the shared class keeps the same constructor signature, the `clicked` signal, the blue colour and the press/release rule. Otherwise the links would change behaviour without anyone noticing. I also need to check that the `Q_OBJECT` class is compiled by moc in its new place. A test should confirm that a left press and release inside the label emits `clicked` exactly once, and that a release outside the label or with another button emits nothing.